Two tests in the coverage accumulator suite end with the same long block of assertions. BandsGiveTheWholeLayerFiguresExactly and PackedCoverageTest's CountsAsTheDecodedDots both compare what the accumulator gathered band by band against the figures measured on the whole decoded layers, covering the per-layer mean ink, the inked share, and the optional total-ink maximum and above-300 share. The copies differ only in variable names, so a fix or a new field has to be made twice and the copies can drift apart. I want one shared statement of "the accumulated figures equal the whole-layer figures exactly", with the tests checking the same things as today.

Right now each of the two parameterised tests feeds bands into a CoverageAccumulator. It then calls MeasureLayers and MeasureTotalInk on the complete layers (named layers in one test, decoded in the other). It asserts that the accumulator's Layers() has the same size and, for each layer k, the same dMeanInkPercent and dInkedPercent under EXPECT_EQ, with "layer k" streamed as context. Next it checks that Total() and the whole-layer total agree on has_value(). If there is a total, it compares dMaxPercent and dAbove300Percent. The only difference between the blocks is naming: banded/bandedTotal in one and packed/packedTotal in the other.

I'll move this block into a file-local helper in the anonymous namespace. It takes the accumulator by const reference and the reference layers as a const vector of cv::Mat. Each test then calls it once, after its feeding loop. A custom matcher or a comparison operator on LayerCoverage and TotalInk is another option, but those are production types in other code. An equality operator there would also bring exact double comparison into everyday use, which I don't want to encourage outside tests. Per-field EXPECT_EQ also reports which field and which layer failed, and a single operator== would not. A plain void helper keeps that output.

The catch with a helper is that ASSERT_EQ only returns from the function it is called in. Today the size ASSERT stops the test before Layers() is indexed out of range, and the has_value ASSERT stops it before a missing optional is dereferenced. Inside the helper, both ASSERTs return from the helper, which is the same protection, because every later statement that needs the check is also inside the helper. The early return when there is no whole-layer total moves in too. Nothing in either test runs after the call, so leaving only the helper is the same as leaving the test. Because the helper returns void, ASSERT is allowed in it. I'll name the locals "gathered" rather than banded or packed, since the helper serves both cases. A one-line comment will say that the figures gathered band by band equal the whole-layer ones exactly.

The exact floating-point equality stays on purpose. Both tests assert that counting in bands, or from packed dots, produces exactly the whole-image numbers, not approximately. That holds only if the accumulator sums the same integer counts and divides once. Switching to EXPECT_DOUBLE_EQ or a tolerance would weaken the claim. If some band boundary, such as a band with zero rows or an uneven last band, ever makes the totals differ, the test should still fail.

No other file needs to change, and the helper needs no headers beyond the ones these tests already use for std::optional, std::vector and cv::Mat, which are probably included already. To check the refactor, I'll run all instances of both suites and confirm they still pass. As a quick sanity check, I'll temporarily break one field in the helper and confirm that failures come from both BandsGiveTheWholeLayerFiguresExactly and CountsAsTheDecodedDots, still labelled with the layer index.